Today an alarm SMS is deleted from the GSM modem as soon as it has been reported, before the core has stored its alarm. If the station crashes or loses power in between, the alarm is lost. If the SMS is kept in the modem until its alarm is stored, a crash after the commit but before the deletion makes the modem report the same SMS again, possibly days later, and it would be stored and shown twice. Wanted: an SMS read again after a restart is stored only once. A different text, a different sender or a telephone alarm with the same text must still count as a new alarm.

The database side of StoreNewAlarm currently stores every new alarm that passes its earlier check. There is no check for an SMS alarm that already exists. Once the GSM handler starts keeping an SMS until the core confirms its alarm is stored, a crash between the commit and the delete leaves the SMS in the modem. After restart it is listed and reported again, and with a fresh AlarmTime. A handler that gets no confirmation within its store wait also re-reports, and the intake has to drop those repeats. Matching on the exact time therefore won't work.

I'll have CDbAlarmInfo::IsStoredSms look for a row with the same IdCode, AlarmSource and Text within a window before AlarmTime. I'm choosing seven days, which covers any outage the station is likely to sit in. StoreNewAlarm calls it only for ALARMSOURCE_SMS and, on a hit, sets keep to false and returns false, so nothing is committed or posted. The Text includes the modem's "SMS Timestamp" line, and that makes the match specific to one received SMS. I could dedupe on the modem index or on the mark instead, but the index is reused and the mark is new on every report, so neither survives a restart. If the query throws, I report the engine error and return false. Storing a repeat is better than losing an alarm.

The intake test should pin down several cases. The same SMS one minute later and six days later is dropped, with nothing posted and one row stored. A different text, a different sender, or a TEL source with the same text is stored. The same SMS eight days later is stored again, for five rows in total.